The help of the curve subcommands (solubility, surface) prints lines longer than a standard 80-column terminal, so they wrap mid-word or mid-phrase when someone runs `--help`. One also splits "vapour + liquid + halite" across two lines. The long help should fit an ordinary terminal and keep phase names readable, with the wording unchanged. It should also match the rest of the program's help.

In CurveCommands::add, each StateArguments entry carries a long description that is printed as the subcommand's help, and it is hard-wrapped with explicit newlines. The solubility and surface texts break their lines at more than 80 characters. For example, the line ending "without P on the vapour +" runs past 80 and splits the phase name "vapour + liquid + halite" over two lines. The vapour-liquid surface text is similar. Nothing in the parser rewraps these strings, so the terminal folds them wherever it likes. I don't want to rely on CLI11 or the terminal to reflow, because the explicit newlines also keep the example lines indented as written.

So I re-break the prose by hand so that no line exceeds about 80 columns, and keep "vapour + liquid + halite" on one line. The words, the example lines and the threePhase and surface callbacks stay exactly as they are. One edge case is that "°C" is multi-byte in UTF-8, so a byte count overstates width. A test should count displayed characters, not bytes. Such a test should walk every subcommand's help and footer and pin the width limit. The other command files (water, brine, inclusion, measurement kinds, the top-level footer) have the same habit and need the same rewrap, or the test will catch them.